This source file leans on headers it never includes, so it can stop building when other headers change. The comment on the case-ignoring search also misstates its contract: it never says the needle's first byte must not be a letter, and it makes a claim about multi-byte encodings that the code does not rely on. I want the includes made explicit, the comment made accurate, and the zero-cutting helper made plainer, with no change in behaviour.

FindNoCase uses memchr to find exact copies of needle[0], then compares the rest of the needle ignoring case. So it only works if the first byte has no upper-case form. Its comment says the needle is lower case and that the markers start with '<', but it never states that rule. It also asserts that no multi-byte encoding the decoder meets uses '<' as a trail byte, which is a claim about other code that the search itself does not depend on. I reword the comment to state the real precondition: the needle starts with a non-letter such as '<', and memchr finds the candidates for that first byte. I leave the trail-byte claim out. I keep the precondition in the comment rather than make the function fold the first byte, because every caller passes such markers and a plain memchr is the cheap path.

The file probably calls strcasecmp-style functions and fixed-width integer types without including <strings.h> or <cstdint>, so I add both. CutAtZero casts memchr's result once and resizes when a zero is found, which gives the same result in fewer lines. A test should pin down that CutAtZero handles a zero at the start, in the middle, and no zero at all, and that FindNoCase finds mixed-case markers starting at `from`.